Several test files have drifted away from the project's formatter settings. Long QTest::newRow data rows, string concatenations and streamed argument lists sit on single lines that run past the column limit, some short bodies are spread over several lines, and one include block is out of order. The result is that running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The wanted outcome is that these test sources read exactly as the formatter would write them, with no change to what any test checks or expects.

Right now the test sources mix hand-wrapped and unwrapped code. In this file the data functions feed rows such as "folder", "pipe", "device" and "missing" with their expected German cause texts, each written on one line. Some of those lines, especially the "ist keine gewöhnliche Datei, sondern eine Pipe, ein Gerät oder ein Socket." rows, are well past the column limit. The sentence about a foreign database with missing T_ADRESSEN and T_DATEN tables is broken in an arbitrary spot. The "--pid" "7" "--test" "1" arguments for the protocol command are chained on one line.

None of this is a behaviour problem. The issue is that the code does not match what the formatter emits, so whoever next runs it on these files gets a pile of unrelated reflow mixed into their real edit. The cleanest fix is to run the formatter over the test tree and accept its output as is. Hand-tuning each line to my own taste would not do, because the formatter would just rewrite it again. That means taking some layouts I would not pick myself. It breaks a << chain wherever a string literal follows another string literal, so "7", "--test", "1" each get a line and QTest rows split their columns unevenly. Going against the tool on those would defeat the point.

The one thing I have to watch is that the reflow stays purely whitespace. Adjacent string literals, like the split "...ihr fehlen" and " die Tabellen..." pair, must keep their exact spacing inside the quotes so the concatenated expected message is byte-identical. The same goes for the "%1" placeholders in the PDF-target rows, which are filled in later. Moving a literal onto a new line changes nothing at compile time. But an accidental edit inside a quote would silently change the expectation, so I will compare the string contents before and after.

The same pass touches the other test files too: the database-creation and read-only checks, the import data rows, the GUI model test, and the protocol test. In the GUI test the formatter also moves the support/windows includes below the other support headers to sort them, and folds cleanup() into one line. Reordering those includes should be harmless since they are project headers with their own guards, but a compile of every test target confirms it.

There is no new behaviour to test. The check is that the whole test suite builds and every data-driven test still runs with the same row names and passes as before. A second formatter run over these files should then change nothing, which shows they are now stable under the project's settings.